Every seek or read into a large entry has to scan its data records again, and after recovery every rebuilt seek table stays in memory, even for entries nobody opens. The container should remember where each entry's data records lie as it learns them, and keep seek tables on disk until a seek needs one. Tests and hosts also need a way to drop what has been remembered, to check that the scanning path still gives the same bytes, and a way to see how much memory an entry's record map uses.

Today this file opens the directory by handing m_file to a DirectoryReader, and Recover rebuilds sizes and seek tables, writes them back when it can reopen the file for patching, and records in writtenBack whether that worked. After that the rebuilt tables stay in memory for good. Reading now moves into its own file, and each entry gains a record map and a seek table that can sit on disk and load on demand, so this file has to supply the container-wide parts of that.

Dropping the maps is a loop over m_entries under m_mutex that clears each entry's records, skipping null slots. Reporting a map's use takes the entry the caller holds, but I do not trust that pointer blindly. I look up m_entries.At(entry->index) and answer with zeros when the pointer is null or is not that stored entry, so a stale or foreign pointer never has its map read. In Recover I unload the seek tables only when writtenBack is true, because only then are the tables in the file. If write-back failed, the in-memory copies are the only good ones and have to stay. I could keep every table loaded after recovery, but that costs memory for each entry whether it is used or not, and LoadSeekTable already reads a table back when a seek needs it. ReadDirectory now clears the read window before the reader starts, probably so no bytes buffered earlier are served as directory bytes.

The directory writer has to match this: it writes a tail without rewriting a table that is still on disk. Tests should check that reads after dropping the maps return the same bytes and that the map then reports zero records. They should check that a null or mismatched entry reports zeros. After a recovery that wrote back, seeks should still land right with tables loaded on demand. When write-back fails, the rebuilt tables should stay usable.